The column headings in the data report's joint and member tables are printed by long runs of near-identical calls, one per heading word, each with a hard-coded x position and y row. That makes the column layout hard to read, hard to compare between the title line and the units line beneath it, and easy to get wrong when a column is moved or added. I want each table's column headings and units expressed as readable data, so the layout can be seen and edited in one place. The printed output must stay exactly the same.

Right now jointHeadings and memberHeadings each make a flat sequence of printer.textOut calls. jointHeadings writes seven heading words on headingY and seven units on unitsY. memberHeadings writes ten headings on headingY and eleven units on unitsY; "Allow. Force" spans two unit entries, "T(k)" and "C(k)". Every call repeats the same shape: an x coordinate, a row, and a string. The only real information is the x and text pairs, and they are buried in calls that look identical, so it is hard to check that a heading sits over its units.

My plan is to turn each line into a constant table of x positions and texts, and to print each table with one small loop. I'll add a HeadingText struct with an int x and a const char* text, then four constexpr arrays: JOINT_HEADINGS, JOINT_UNITS, MEMBER_HEADINGS and MEMBER_UNITS. A helper, headingLine, takes the printer, a y and a std::span<const HeadingText>, and calls textOut for each entry. The two heading functions then shrink to two calls each, and the y values still come from their callers. Using std::span means adding <span>. I'll put it as a separate include block ahead of the project headers.

I considered a single table per report that holds both lines, with a flag or row index for each entry. I rejected it because it mixes the two rows back together and gives up the side-by-side reading of headings against units. The code already splits things naturally into one run of calls per row. I also considered std::array with a template length, but a span over plain C arrays keeps headingLine non-templated and lets the arrays differ in size without any ceremony. The member units table has one more entry than its headings table, so the size difference really does show up. Plain const char* is enough because the strings are literals with static storage. It also matches what textOut is already called with, so there should be no conversion at the call site. I'll still check textOut's parameter type to confirm a const char* binds without creating temporaries.

The main risk is transcription. Every x value and string has to match what is printed today, in the same order. Order matters only if the printer surface is sensitive to draw order for overlapping text, and none of these columns should overlap, so I will keep the original order anyway. I'll go through the numbers carefully: joint headings at 10, 70, 160, 250, 360, 470, 580; joint units at 20, 80, 170, 280, 370, 485, 600; member headings from 10 through 645; member units from 30 through 650. The two entries at 155, "Memb." and "Size#", sit on different rows, so they do not collide. Nothing outside these two functions should need to change. Their signatures stay the same, and the arrays live in the anonymous namespace next to LAST_MEMBER_HEADING_LINE.

A test should pin down the exact sequence of textOut calls. Using a recording PrintSurface, call jointHeadings and memberHeadings with distinct headingY and unitsY values. Assert the full list of (x, y, text) triples, including counts of seven and seven for joints and ten and eleven for members. That comparison shows the output is unchanged. If a fake surface already exists for report tests, I'll reuse it. Otherwise a golden comparison of a whole rendered data report would also catch any drift.

Beyond the headings, summary and the row-printing code stay as they are. The row data columns probably share these x positions implicitly, so changes to those columns remain a separate matter.